Today the recorder starts its background thread with `std::thread(...).detach()`. If the thread cannot be created, the failure cannot be seen. The recorder is left marked as running with no thread behind it, and recorder start-up has no way to tell its caller that it failed. A failed start should be traced, leave the recorder not running, and be reported to the caller of `recorder_init` as -1.

The recorder's `init_state(true)` sets `s_running` under `s_run_lock` and then detaches a `std::thread` on `thread_main`. Both functions return void. When thread creation fails, `std::thread` throws `std::system_error`. Nothing here catches it, so the exception escapes start-up, and `s_running` stays true even though `thread_main` will never run. That also means anyone waiting on `s_run_cv` for the thread to finish is probably never woken. Other modules are moving to `plat_start_detached`, which returns an errno-style code instead of throwing, so I use it here too.

On failure I trace the `strerror` text, clear `s_running` under the lock, and call `notify_all` on `s_run_cv` so no waiter is stranded. Then I return -1. I considered starting the thread before setting `s_running`. I am rejecting that because `thread_main` probably relies on the flag already being set when it begins.

`init_state` and `recorder_init` both become int. The case with no codec device (`at2041_get_fd() < 0`) stays a deliberate no-start and returns 0, not an error. Callers of `recorder_init` and its header declaration need a look so the new return value is actually used.

With `std::thread` gone, `<thread>` can go too. I still need to check that `plat_thread.h` and `<cstring>` get included here.

A test should force the start to fail and then check three things: `recorder_init` returns -1, the recorder no longer reads as running, and a waiter on the run condition is released.